When a batch of logs is being counted and memory runs out on one of them, the whole run should not be lost. That one log should fail with a message naming it, the other logs should still be counted and their outputs written, and no temporary files should be left behind.

Today the per-log lambda passed to Tworkers::run calls count_log directly. A std::bad_alloc thrown while counting one large log probably escapes through the worker machinery and ends the run. The logs already counted never get their outputs written, and the batch summary is not printed. Other failures already travel as a Tlog_done whose problems string is reported, and the log is counted as failed. Running out of memory should follow the same path.

So I catch std::bad_alloc inside the lambda, around count_log only. I return a Tlog_done whose problems reads "hxchart: <log>: not enough memory to count it". I don't put a catch-all in, because other exceptions are real bugs and should stay loud. Catching it here rather than in Tworkers keeps the log name at hand. Whether temporary files are cleaned up still needs a look, because count_log's partial state unwinds through the throw. The test replaces operator new so that it refuses the second large allocation. It then checks for exit status 1, the message, a summary of 2 counted and 1 failed, and that no dot-file stays in the directory.